When a patient is edited and only the group or one field changes, saving writes the name and identifier back exactly as the dialog shows them. A column that holds more than the field can show, or holds NULL, gets silently overwritten. Fields the operator left untouched should stay as stored.

Today UpdatePatient takes the name and extId as plain QStrings and writes both. In ToolBtnEditClick the dialog skips the patient row only when the group, name and identifier are all unchanged, calling UpdateExamSex instead. As soon as the group or one field differs, it passes LEditFIO's text and the extId it built. That extId is an empty QString when ChkBoxUseID is unchecked. The field may hold less than the column, because input is limited by characters, or the column may be NULL. In either case an untouched value gets rewritten. I'll make the name and identifier std::optional, where nullopt means "keep what is stored", and the caller passes a value only for a field whose text differs from what was shown.

I prefer this to re-reading the row and merging in the caller, because the SQL side can simply leave those columns out of the update. The implementation still needs that check, including when both are nullopt but the group changes. Group and sex are always written. A test should prove that editing one field leaves the other column's stored value untouched, NULL included.